On Linux VST3, the host's thread can build the editor while a thread of the plug-in wrapper still runs the message queue. In that window, the preset bar polls, lays out and updates its undo/redo buttons from the wrong thread. Such work must wait until the host drives the queue and has attached the editor.

Today parentHierarchyChanged in Presets closes stray browser parts. Then, whenever the bar has a parent, it requests a repaint and starts the 30 Hz timer. That poll lays out the parent editor. Under JUCE's Linux VST3 wrapper the editor is built on the host's thread while the wrapper's own thread still runs the queue. The timer can therefore fire there and resize the host's window from the wrong thread. requestUndoRedoUpdate has the same problem: it checks existsAndIsCurrentThread, which is true on the wrapper's thread too.

I'll gate both on HostThread::allowsUiWorkFor. A deferred undo/redo update stays pending in an atomic flag until the host's thread can take it. I won't just post again until the thread is right. The host attaching the editor changes the bar's parent hierarchy, so parentHierarchyChanged is the natural point to start the timer and to flush any pending undo/redo update. Tests should pin down that nothing the editor posts runs before the attach.